The frame's PST format field is a bare integer, so 0, 1 and 2 stand for "not a PST", ANSI and Unicode only by convention. Scanning, splitting and format detection each compare against these magic numbers, and the tests set them the same way. The format should be typed, so that intent is readable and a stray integer cannot be stored unnoticed. The printed scan output should keep the same numbers.

Today CMainFrame::PstFormat holds an int32_t. DetectPstFormat stores 0 when the file will not open or no leaf hits are counted, and otherwise 1 or 2. FillIndexFromBTrees casts the layout's PstFormat enum down to an integer. ScanPstIndex and PstSplitEngine::OpenSource turn it back into an enum with "== 1 ? Ansi : Unicode". The enum already exists on the layout side, so I will make the frame field that same PstFormat type. Adding named integer constants is the weaker option, because the field would still accept any integer. With the enum the two-way conversions mostly go away. The field needs a NotPst value for the failure path. DetectPstFormat keeps its int32_t return, so its callers are not touched, and it casts at the return. The scan-mode printer also casts, so the JSON "format" value stays numeric. Other readers and writers of frame.PstFormat probably exist and will need a look, because they will no longer compile against an int.

In this test file, the cancel test and the multi-file test now set PstFormat::Unicode instead of 2. The ScanRun helper still receives an integer format and casts it. That keeps the existing call sites as they are, but it lets an out-of-range integer through. Those tests should still show that a cancel during reading stops within two bar steps, and that a multi-file scan posts no messages. The mapping has one edge: any value that is not Ansi, NotPst included, is still treated as Unicode by the scanner and the split engine.